The decisions CSV export formats the decision time and move count by hand, unlike every other optional column. The timing parser also has its own whole-number reader. I want both handled the same way as everything else, with the CSV output unchanged.

Today `decisionsCsv` streams every column through `CsvLine`, except `d.decisionMs` and `d.moves`. For those two it builds `std::to_string(*...)` or an empty string inline and then streams the result. `CsvLine` already has an `operator<<` for `std::optional<T>` that writes an empty field when there is no value and otherwise forwards the value. Among numeric types it only has overloads for `int` and `double`, though. I think that is why an `std::int64_t` could not go through it: the conversion would be ambiguous. So I'll add an `std::int64_t` overload that uses `std::to_string` and stream both optionals directly. That gives the same text as before: an empty field when there is no value, and plain digits otherwise, including 0.

In `addTimes`, the file-local `wholeNumber` template (built on `from_chars`) goes away, and with it the `<charconv>` include. I'll parse with `exactValue<std::int64_t>` and pass `detailValue(...).value_or("")`. I still need to check that `exactValue` returns nullopt for an empty string and for trailing junk, as `wholeNumber` did. Tests should cover a subject with no timing detail (empty trailing fields), one with valid numbers, and malformed values. Malformed values must still come out as empty fields.